Replaying a PGN file does more work per game and per half-move than it needs to. Each new game scans its text several separate times to find the tags used for the starting position and the on-screen labels. Each half-move copies the SAN field twice before decoding it. Game-end markers are copied as well. Replay should read each game's tags in a single pass and decode moves without these copies. Board, labels, result handling and observer reports must stay exactly as they are. This matters most when long files are replayed with no window.

Today `startGame` calls `gameStart(gameText)`, and that runs `tagValue` for FEN and again for Variant. Each `tagValue` builds an opening string and runs its own `findTag` scan. `showTags` then calls `tagFragmentView` four times, for White, Black, Event and Date, and makes one more `findTag` call for Result. That is up to seven walks over the same header for every game. I want one `findTags` pass over a fixed list of openings that fills `tagsAt_`. `startGame` passes the FEN and Variant positions to a new `gameStart` overload. `showTags` reads the label and Result positions from the same array, through `tagFragmentAt`. This relies on `showTags` seeing the same `gameText` after `startGame`, and I still need to check that ordering. The one-argument `gameStart` stays for other callers. It keeps its current behaviour of looking up Variant only when a FEN tag exists. The FEN and Variant openings move to shared constants so both paths match the same text, including the trailing space.

For moves, `Timer1_Timer` copies the field into `san_`, and `play` copies it again into `move_`. The second copy exists only because `ExtractMove` takes a mutable `std::string&` and pops characters off it. If the decoder takes a `std::string_view` by value and trims it with `remove_suffix`, both copies go away. `playing_` can then be a view straight into `moveLines_`. The `GameResult` marker copy also goes away, because the decoder no longer changes its argument. `printWhiteMove`, `printBlackMove`, `pacedHalfMove` and the observer's `halfMoveDecoded` all move to `string_view`, and every implementation has to follow, including the tool's screen and observer.

The catch is the reason the old comment gave for copying. A failed move loads the next game, and that rewrites the move lines, so a view into them would dangle. The message boxes also run the event loop. So `illegalMove`, `invalidMove` and `decodeFailed` first call `keepPlaying`. It copies the field into `san_` and points `playing_` at that copy. Only then do they show the dialog or call `Timer2_Timer`. Afterwards they point `playing_` at `san_` again, in case a reentrant tick moved it during the dialog. After these calls, `play` and `afterHalfMove` use `playing_` for the observer and the pace step, and it then points into `san_`, which stays valid. The copy happens only on the failure paths, so the normal case allocates nothing.

I considered keeping one owned copy per move as the simpler guard. But that keeps exactly the per-move allocation I want to remove. Copying only when something can invalidate the lines puts the cost where the risk is. One edge case needs care: `keepPlaying` can run while `playing_` already aliases `san_`, if a failure nests. Then `assign` gets its own storage as input, and I should confirm that works on the standard library we use.

On the move side, an empty or missing field still returns `NoEffect` before any decoding. A game with no Result tag still keeps the earlier value, because an npos position skips the update as before. Openings like "[White" without a trailing space match the same text that `findTag` matched before, as long as `findTags` returns the first occurrence of each tag the way `findTag` did.

Tests should check that `findTags` reports the same positions as separate `findTag` calls. They should also check that labels, Result, Chess960 detection and the first move number are unchanged for games with and without FEN and Variant. One test should cover a game whose illegal or undecodable move loads the next game while the observer still receives the correct SAN text. Another should check that game-end markers still reach the decoder.